Deleting the voice profile currently fails against engines that only implement the generation contract. Such engines have no profiles, so they answer the profile deletion request with 404 or 405, and the client reports that as an error. Those answers should count as "nothing to delete" and succeed quietly. Real failures, such as a 500 carrying a detail message, must still surface as errors.

Today deleteProfile probably treats any non-2xx status from DELETE /profile as a failure and throws a TavroError. For a generation-only engine that has no profile support at all, 404 or 405 just means the endpoint or method does not exist. That is the same outcome as a successful deletion, so throwing is wrong. I want to special-case exactly those two statuses in the deletion path, not loosen the client's general error handling, because other calls still need 404 to mean failure. A 500 with a JSON detail must keep throwing, and the error message should still come from the detail field.

The test needs to be data-driven over four answers. A 200 with {"deleted": true} does not throw, plain-text 404 and 405 do not throw, and a 500 with detail "disk full" throws with message "disk full". It should also check that exactly one request reaches /profile, so that neither a retry nor a fallback call hides the behaviour.